Unattended runs such as record, capture and download-log do not say which microscope they were taken on. They are not sent to the facility database either. Today --microscope and --facility-db are accepted only by sync and history, so a scripted overnight run cannot be stamped with its microscope and reported as it ends. Those three modes should accept the two options. An empty microscope name should be refused with a clear message. Recover should keep rejecting both options. The help text should explain how a run's microscope is chosen, and that sending it never changes the run's exit status.

ReadCommandLine checks each option against a belonging table of option/condition pairs. facilityDb and microscope are listed with false there, so they are rejected in every mode that table covers. Sync and history probably read them some other way, and I still need to look at how. The options' own help strings say "(sync, history)". Nothing copies either value into the request, so a record or capture run has no way to know its microscope or where to send itself.

I'll make both conditions !recovering, matching wait. That lets every non-recover mode take them, and recover keeps its "does not apply" error. I'd rather reuse that one table than add per-mode special cases, because the table already gives the error wording the tests look for. I'll read the values into request.connection and request.microscope, trimmed, so " scope-3 " becomes "scope-3". If --microscope is set but trims to empty, I'll return a UsageError saying "--microscope needs a name." An empty stamp would quietly fall back to guessing, and that would hide the typo. An empty --facility-db I leave as is. The request fields presumably exist or are being added next to this, so I should check that.

The help text in kDescription needs a paragraph on the three modes and the two options. It should give the fallback order for the microscope: the one the run was taken on, then the one its light source was last used on, then the one set, then the host name. It should also say that the run is sent as it ends, waits at most 10 s, is left for the next sync when the database can't be reached, and never changes the exit status. The option descriptions change to match. The actual sending lives elsewhere, and the store window gains a Facility column. Those parts need checking but aren't in this parser.

Tests should cover three things. First, download-log with a padded microscope and a connection reads both values trimmed. Second, a blank --microscope on record gives "needs a name". Third, recover --list with --microscope gives "--microscope does not apply".